Linking equal vertices is written twice: once generically for any index, and once more for the weld index only so that it can prefetch cells ahead. The two loops must be kept in step by hand, and only the weld version can report which vertices were merged. I want one routine that behaves exactly as both do today: same scratch links, same merged count, the weld index still warming its cells ahead. Any index should be able to collect the merged vertices when a list is passed. Callers should not need to change.

Today `LinkEqualVertices` exists as a template over `Index` and as a separate non-template overload for `trelvik::detail::WeldIndex`. Both walk the pool in order, call `index.Add(v)`, store the result with `SetExData` and count the hits. The weld overload also prefetches: the slot two strides ahead with `false` and the entry one stride ahead with `true`, with `kStride` at 8. It also takes an optional `std::vector<G3Vertex*>*` for the merged vertices. Overload resolution currently sends weld calls to the non-template, so the duplication is not a bug. It is a place where the two bodies can quietly drift apart.

I plan to keep one template that carries the optional `merged` parameter, defaulting to `nullptr`. The prefetch goes under `if constexpr (std::is_same_v<Index, WeldIndex>)`, which needs `<type_traits>`. A separate helper that is overloaded per index to prefetch or do nothing would also work, but it brings back a second definition to keep in sync. The branch keeps the whole loop in one place, and other index types never need a `Prefetch` member. One catch is that `is_same_v` matches the exact type only. An index type derived from `WeldIndex` would lose prefetching, and I should check that none exists. Existing two-argument calls with other indexes still compile because of the default. The bounds checks `i + 2 * kStride < n` and `i + kStride < n` stay as they are, so pools smaller than a stride never read past the end.

A test should run the same pool through both index kinds and check the returned counts and each vertex's `GetExData` link. It should also check that the `merged` vector holds exactly the merged vertices when given, including for a non-weld index. Pools of zero, one, and fewer than 16 vertices cover the prefetch bounds.